When the settings file holds keys that the settings writer cannot write back, the app gets into a bad state. Two examples are a file made of just the bytes "/=" and a key that is not valid UTF-8. The user's changes made during a session are then not kept across restarts, and this happens again at every close. What is wanted: at the first start the app notices the damage and tells the user once that the settings are damaged. It keeps the bad file beside the settings as a ".damaged" copy, exactly as it was. After that it saves normally at every close.

Today the settings are loaded from the file at ParamsStoreLocation() and written back at close. A file can parse in a way the writer cannot reproduce: a lone "/=" gives an empty or odd key, and a non-UTF-8 key decodes to something that will not write out the same. The loaded state then keeps a key that the writer chokes on or drops. Because that key survives in memory, every later save can fail or come out wrong. The user's field values, such as the log page's edtField, do not come back on the next start. If the code warns at all, it probably warns again on each close.

Dropping bad keys quietly while loading is one option, but the user would lose data without knowing, and the code already reports save failures through dialogs. I would rather detect the damage once at load and copy the file byte for byte to ParamsStoreLocation() + ".damaged". I would tell the user with a message containing "повреждён", then go on as if those keys were absent. Every later close then writes a clean file, so there is no second message. The copy must be the raw bytes and not a re-serialization, so nothing more is lost. The check probably needs a look at how the store decides a key cannot be given back, likely by trying to round-trip each key. A leftover ".damaged" file from an earlier run needs thought too, probably by overwriting it.

The test writes each damaged file and then opens and closes three windows, setting edtField to a different text each time. After each close the stored value must equal that text. Over all three runs there must be exactly one dialog message, and it must say "повреждён". The ".damaged" copy must equal the input bytes. It runs outside Windows, like the neighbouring file-permission test. It cleans up both files between cases.